When `tq7ctl usb load` refuses its input file, it exits with status 1. This happens when the file cannot be read, when a line holds a value the window would not take, or when the address is none or a blank static one. Status 1 is also what a failed run gives, so a script cannot tell "your file is bad" from "the unit did not answer". A refused input file should end the same way for every command: one line naming the file and the reason, no usage text, and status 2. Nothing should be sent to the console.

The load tests currently pin a refused file to status 1. That covers the "dhcp: maybe" file and the missing none.txt. The table of bad addresses only checks that the status is not 0. Each of these cases already asserts the right things besides the status. The message for the "dhcp: maybe" file names the file and says "nothing was sent". For the missing file, the error text has no "--help" and holds exactly one newline. The console receives no lines. So the behaviour is one line and no usage text, as wanted, but the exit status mixes an input mistake with a run that failed. Provisioning does the same: its template and log refusals all expect 1.

The fix is to give input-file refusals status 2, the same status the usage error probably already has. The difference is that the message stays one line rather than printing the whole usage text. I could have added a new status number just for input files. But 2 already means "the command was given something it cannot use" and stops before any I/O, and that is exactly what a refused file is. Status 1 then stays for a run that started and could not finish. The provisioning case "every address given" shows where the line falls. The log there is valid, but no address is left to give from 10.0.0.254, so that case stays at 1. The template and "not a log" cases move to 2. A /31 mask ("255.255.255.254 leaves no room for hosts") belongs with them as a template refusal.

Making the status exact everywhere matters. The bad-address table should assert 2 rather than "not 0", or it would still pass with the old mix. The test name and its comment should say what it now checks: a file that cannot be read is said in one line, not just "is no usage error". The place where the tool maps a load or provisioning refusal to its exit code needs a look. It probably returns 1 from one shared error path. The change must not also start printing the usage text that status 2 brings elsewhere.

The tests should pin down four things for each refused file: status 2, the file name and reason in the error, no "--help", and a single line. They should also check that the console log stays empty. The provisioning test should carry an expected status per case, so the one no-run case keeps 1 while the others move to 2.